Reading a plain variable with GetVariable is slow. Each read pays the whole general lookup and then goes back through the dispatch loop. Common plain reads should finish in fewer steps. Budget charging, work owed, skipping, aborts and the clip-removal checks must stay exactly as the loop does them.

Today vm_action_get_variable pops the name, then checks "_global" and the with-scope, then splits the name for a path. Each action is a separate trip through vm_run_actions. That loop charges one plus context->work_owed against runtime->action_budget before the record runs. I want a handler to be able to finish its work together with a following one-byte GetVariable in the same step. To do that it must take the next record itself, and the take must be indistinguishable from the loop doing it. So the header gets a declaration for a helper that looks at run->next and compares its code. It refuses records with a length, and refuses when aborted, stopping, skipping, when an exception is pending, or when clip removals are not settled. It also refuses when the budget would run out. That case stays with the loop, since the loop is what aborts.

I considered inlining a copy of the charge logic in each handler instead. But the rules then live in two places and drift apart. A single helper keeps them together. Tests should pin down a few things: a take that exhausts the budget must still abort through the loop. Work owed must be charged exactly once. A skip or a pending exception must leave the record to the normal path.